The test files alias the shared text namespaces as a single letter, `t` for `contacts::texts` and `faxes::texts`. That short name makes expectations such as comparing a prompt to `t::DonePrompt` hard to read at a glance, and it takes a name a test might reasonably want for a local variable. The tests should use a descriptive alias that says these are the application's user-visible texts. They should read the same way across the export, editor, derived-field, end-to-end and fax log tests. Test behaviour must not change.

Each of these test files opens with a namespace alias, `namespace t = contacts::texts;` or, in the fax log test, `namespace t = faxes::texts;`. Every expectation against a user-facing string then goes through that one letter: `t::NoGroup`, `t::ExportFilter`, `t::DonePrompt`, `t::NoPathTitle`, `t::TitleMan`, `t::VSexOther6`, `t::ColDate` and so on. The code works. The problem is readability and naming hygiene. A bare `t` says nothing about where the constant lives, and it sits at file scope where it can clash with or shadow any local named `t` in a test body or helper.

I will rename the alias to `texts`. That matches the last component of the namespace it points to, so `texts::DonePrompt` reads as what it is. I thought about dropping the alias and writing `contacts::texts::` everywhere. Some lines, like the table in `SexWordsAndDisplayWidths` and the caption list in the fax log test, are already dense, and the full qualification would bloat them for no gain. A using-directive on the whole texts namespace would hide which identifiers are texts and which are test locals, and that is the distinction the rename is meant to sharpen.

The fax log test already writes `plat::dialogs::texts::NoCaption` and `plat::dialogs::texts::QuestionTitleSpaced` fully qualified. With a file-scope alias named `texts` for `faxes::texts`, those names still resolve correctly, because the leading `plat` qualifier sends lookup down that path and never reaches the alias. It is still worth rereading those lines so there is no confusion about which `texts` is meant. I also need to check that no test, helper or `using` in these files declares its own `texts` that would now collide. The change must be a pure rename: no constant changes, no expectation is added or removed. I should also look for any other test file that still uses the short alias so the convention ends up uniform.

No new test is needed, since behaviour does not move. The suites themselves pin it down. The export, editors, derived-fields, road-through and fax log tests must compile and pass exactly as before. Any missed `t::` reference will fail the build, so a clean compile confirms the rename is complete.